When the hotkey brings the window out, it hides about ten seconds after the pointer leaves. It hides even if the pointer is back over the window at that moment, or in the middle of a drag or resize. Any press or resize still in progress also survives the hide. The countdown should still run out on time. The hide itself should wait until the pointer is away and no mouse button is held, and then leave no pointer state behind.

Today run_hotkey_countdown hides the window on the first tick after poll_ticks passes hotkey_hide_ticks. It does not look at the pointer. The existing test even records that a returning pointer brings the window out without stopping the countdown. The window can therefore vanish from under the cursor or partway through a drag. None of the hide paths (hide_window, hide_to_edge, the auto-hide branch in on_pointer_away, the countdown) reset the PointerState. A resize flag, edge, hover item or swap hint can outlive the hide.

I'll pass the pointer from poll_tick into the countdown only when the window is visible. A hidden window has no pointer to wait on, so it hides at once. Once the countdown has run out, I check pointer_near against the window bounds and a new SystemHost::pointer_button_held. If either is true, I pin poll_ticks at hotkey_hide_ticks so the next tick re-checks. That is simpler than restarting the countdown, which would stretch the wait without reason. The button query covers a drag whose pointer has already left the window. On Win32 it reads left, right and middle through GetAsyncKeyState. Every host fake needs the override. I'll add a shared forget_pointer_state and call it from each hide path. It also drops the swap hint the way a pointer leaving does. The test should pin three things. The window stays visible after the countdown runs out while the pointer hovers. It stays visible with a button held and the pointer away. It hides on the first tick after release, with resizing cleared.